Several cascade tests build the same starting scene by hand. Each one adds a scene tree to the window, opens the test cascade-list window with the same markup, path, watch and note arguments under its own name, checks for an error, and then runs the opening ticks. This is copied into the paint helper and into at least two tests, so any change to how the cascade is opened has to be made in every copy, and they can drift apart. I want one shared way to get "the test cascade open, first list showing", or an error message, with each test behaving as it does now.

Right now paintCascade, ClicksAndRestsAcrossTheCascade and PointerRestsOnAnItemAndClicksInTheSubList each repeat the same steps. They call addSceneTree(w), call openCascadeWindow with the test:cascade-list markup, "ui.cascade", "ui.watch" and "on-note" plus a per-test window name, check that the returned string is empty, and then call cascadeOpen(w, root). The tests differ only in the name they pass ("cascade-steps", "cascade-pointer", or the caller's name in paintCascade) and in how they react to a failure. paintCascade uses EXPECT_EQ and returns 0. The gtest cases use ASSERT_EQ.

I'll add a small helper next to cascadeOpen. It takes the window and the name, builds the tree, opens the cascade window, runs cascadeOpen only when the open succeeded, and returns the error string. The assertion stays at the call site instead of inside the helper. A fatal gtest assertion only returns from the function it sits in, so ASSERT_EQ inside a helper would not stop the test body. paintCascade also has to keep its own EXPECT-then-return-0 path. Returning the string lets each caller keep its current failure handling. The helper opens its tree against w.root, as the callers did, so each caller can still read w.root afterwards into its local root for the later cascadeStep and cascadeShown calls. In paintCascade the backing scale must still be set before the helper runs, because the tree is created inside it.

One edge case is the order on failure. Before, the ASSERT stopped the test ahead of cascadeOpen, and paintCascade returned ahead of cascadeOpen. Now the helper skips cascadeOpen itself when the error is not empty, so a failed open still never ticks the windows. The `ui` object now lives only inside the helper. The callers shown used it only for openCascadeWindow, so nothing else loses access to it. Other cases in the file that open the same cascade by hand probably should use the helper too, and I still need to check them.

No new test is needed, since this only reorganises test code. The existing expectations already cover it. The cascadeShown string after the c0:0 and c1:1 steps in paintCascade, the journal contents and shown states for each step case, and the pointer test's list lookups should all pass unchanged. If any of them shift, the helper is not reproducing the old sequence exactly.